Opening a data point's preview window and zooming all the way in crashes the program. With a preview shrink of 1 at the largest zoom, every paint tries to build a bitmap of the whole zoomed preview, which is roughly 110 GB for a default-sized picture, and the failed allocation kills the process. The preview should paint only what is on screen, at any zoom, and each preview value should still cover an n × n block. The preview's area beyond its picture is also left in the widget's grey, and should be black as it is in the normal view. Deleting a beam-stop point or editing a laser focus in the view should also mark the owning run as modified, not just the data point.

In `DrawPreview` I take n as the zoom, at least 1, and allocate a `CBitmap` the size of the whole preview times n in each direction. I fill every n × n block with the grey for its value, shifted by `m_BrightShift`, and then `BitBlt` just the clip box out of it. The paint only ever needs the clip box, but the cost grows with the square of the zoom times the full preview area. At the largest zoom with shrink 1 that is over a hundred gigabytes. The allocation fails and the program ends. Nothing after the blit paints the region past the picture, so the window shows the background grey there.

The fix is to compute the preview's zoomed extent, intersect the clip box with the rectangle from the origin to that extent, and allocate a bitmap only for that intersection. For each pixel in it I look up the preview value at x / n, y / n and write the grey directly, then blit the intersection to its own position from source 0,0. One could instead cache a zoomed bitmap, or cap the zoom for previews. Caching would still need the huge allocation once, and capping would take zoom away from users. Sampling per screen pixel costs at most the clip area of `Get8` calls, which is bounded by the window size, so I prefer it. I hold n and the extent in `LONG` so they match `CRect`/`CSize` arithmetic.

For the black border, `DrawNormal` already fills the parts of the clip box right of and below the extent with `kOutsideColor`. I move that into a small helper in the anonymous namespace and call it from both paths. The second rectangle is clamped at `min(clip.right, extent.cx)` so the two fills never overlap in the corner. When the clip lies entirely outside the picture, `IntersectRect` fails. I skip the bitmap and only fill black, which also avoids making a zero-sized bitmap. The early return for a missing layer still paints `kNoLayerColor` and is unchanged.

Separately, `OnLButtonDown`'s beam-stop point deletion and `EditLaserFocusAt` call only `SetModifiedFlag` on the data point document, so the run that owns it never learns it changed. The document now has `NoteRecordChanged`, which flags the data point and, when there is one, its run. Both edits should call it instead. Other places in this view that set the modified flag directly probably need the same treatment and are worth a look.

The CLI snapshot export sizes its view to the whole total size, so it is a separate path from this paint. It gets its own size check elsewhere, and nothing in this view depends on that.

Tests should pin down three things. First, with shrink 1 and the minimum zoom level, painting into a 300 × 200 recording DC produces exactly one bitmap draw of 300 × 200, and the total size is still 1590·128 by 1060·128. Second, rendered pixels at block corners and across block boundaries, such as 127/128 in each axis and the far corner 299,199, carry the grey of the value at x/128, y/128, so the n × n block look is kept. Third, a 3 × 2 preview painted into a 10 × 8 DC gets exactly two black fills, (3,0,10,8) and (0,2,3,8).